The new calibration window ignores Escape, the title bar's close button, and any close while results are downloading. The busy state drops these requests or the running worker swallows them. A close asked for during a download should cancel the download, wait for it to end, and then close the window. During an exchange that offers Cancel, Escape and the close button should act as that Cancel.

Today `NewCalibrationWindow::done` returns at once when `workerRunning()` is true, so the request is simply lost and the window never closes. I'll store the requested result in a `std::optional<int>` member in the header. `done` then cancels `panelComputation->sequence` and returns. A handler on `stateChanged` calls `done` with the stored result once no worker runs. A broken-off download keeps nothing. The new `ComputationSequence` test should pin that: cancelling while in Receiving goes back to Idle, nothing is offered, and `save` fails.

For Escape and the window's close event while busy, I'll override `eventFilter`. It should act only on spontaneous events aimed at this window, and only when Cancel is reachable and enabled. The close event gets ignored. `buttonCancel_Click` is posted to the next turn, so its question isn't asked inside event delivery. Outside an exchange, these events reach `reject()` as before. The filter still has to be installed where the busy guard lives, which needs a look. The destructor should also hand back the recording panel's model references.